The 2D-map height can be set to any value, including negative numbers or planes past the top of the map. When that happens, the contours, the frame, the POV-Ray output and 2D picking can disagree about which plane is shown. A height should always name a real grid plane, and an out-of-range --height on the command line should be reported as a wrong call.

Today the scene loader writes *options.height straight into m_i2DMapHeight with no check. Other places that set the height probably do the same. So a value below 0 or at least m_iNz reaches every consumer as it is. Each consumer may then clamp it, wrap it or index out of range in its own way. The fix is to limit the height once, where it enters the model, rather than in each consumer. I am adding to the geometry header a helper that clamps an int64 height to 0 .. nz - 1, using 0 when the map has no planes. I am also adding a setter that stores the clamped value. Taking int64 means a large value is clamped before it is narrowed to int.

On the command line, silent clamping would hide a user mistake. So LoadScene rejects a --height outside the map's planes with an error that gives the range and sets wrongCall, so that usage is printed. Only heights that pass the check go through the setter. Other writers of m_i2DMapHeight, such as interactive stepping, still need a look so they can use the setter. Tests should pin the clamp at -1, at nz and at a huge value, the nz == 0 case giving 0, and the --height rejection message.